A screen's write can still be queued in the send batch when the server's io_context is torn down. The handler keeps its socket alive, so the socket gets closed only after the socket service has already gone, and the sanitizers flag this. Queued writes, and the sockets they hold, should be released while the context shuts down.

Right now SendBatch is a plain object that ServerState owns through a unique_ptr, built by MakeSendBatch. Queue holds each write together with its SendDone handler, and that handler captures the socket's shared owner. If the batch never flushes, the queued entries last until the SendBatch is destroyed. That can be after the io_context's services have shut down, so the socket's destructor closes it against a reactor service that no longer exists. I'll make SendBatch an execution_context service obtained through make_service, reached as SendBatch::Of(io, ring). Its shutdown() then runs during the context's service shutdown, which is when the queue should be dropped. I'm not adding an explicit drain in ServerState's destructor, because that depends on the order of destruction and misses contexts used without a ServerState. Inside shutdown I move queued_ into a local before clearing it. A handler that queues another write while it is being destroyed then appends to an empty member instead of the vector being cleared, and that later write is released when the batch itself is destroyed.

Other code has to follow. MakeSendBatch returns a reference, ServerState's member and its out-of-line destructor probably go, and the tests switch to Of. The new test starts one write on a ring-backed socket and leaves it unflushed. It checks through a weak_ptr that the socket is still alive, then resets the io_context and expects the socket to have been released. It is skipped when io_uring isn't available.